The tests that exercise the service's rules directly each build the same things by hand: a throwaway folder, the openssl command-line helper pointed at it, a service over that folder, and a login as the demo customer A123456789. That setup should be shared, and the folder should always be cleaned up afterwards. Separately, logging in through the test service should only keep a session when the login actually succeeds. A refused answer that happens to carry a session id should not leave later calls running as a logged-in customer.

Right now the header only offers `ServiceUnderTest`, which takes a folder path, keeps its state in `state.json` inside it, and wraps the registry. Its comment speaks of a temporary folder, but nothing here makes one. So each test that needs one probably creates and removes its own, and wires up the openssl helper and the demo login by hand. `login` also walks `answer.fields` and keeps any `sessionId` it finds, whatever `rtnCode` says. A refusal that returns a session id would then quietly authenticate every later `call`. `field` already searches both `fields` and `certInfo`, so `login` should reuse it rather than repeat the loop.

I'll add a small RAII scratch folder. It calls `mkdtemp` on a `regsvc-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and runs `remove_all` in its destructor. This keeps directory ownership in one place instead of in every test. On top of it I'll add a gtest fixture that logs in as the demo customer in its constructor and exposes the folder, an `OpensslCli` on the same path, the service, and the expected CN `A123456789-00`. Member order matters here: the folder has to be declared before the tool and the service, because both are built from `folder.path`. That is also why the header now needs `<gtest/gtest.h>`, `<stdlib.h>` and `OpensslCli.h`. Folding the two loops in `field` into one loop over pointers to both sequences keeps the same search order, `fields` first and then `certInfo`.

`login` will store the session only when `rtnCode` is `"0"`, reading it through `field`. A successful answer with no `sessionId` would therefore set the session to an empty string rather than leave it unset. That is worth keeping in mind, though the demo login should always return one. `config()` becomes a const accessor returning a const reference, since nothing should mutate the rules' configuration behind the registry. Any caller that writes through `config()` would stop compiling and needs a look.

The existing rule tests should move onto the new fixture. A test should confirm that the fixture's login leaves a usable session, so that a session-requiring action succeeds. It should also confirm that a refused login such as a wrong password leaves no session behind.